The test pattern used to show water ripples doesn't show them well. A quarter of its height is taken up by eight colour bars. Those bars have only vertical edges, so they show little of a ripple's bending. The checkerboard below them uses fairly large squares with sparse grid lines. I'd like a pattern that fills the whole frame with a finer checkerboard and denser thin light grid lines, keeping the hue running across and the brightness falling downwards, so that every distortion shows up in some straight line or edge. The header's description should match.

Right now TestPattern gives the top quarter of the height to colour bars picked from kBars by x * 8 / width. Only the area below them gets the hue checkerboard, with squares of width / 20 (at least 2). The brightness ramp is normalised over the height without the bars, dark squares are 0.55 of the light value, and white lines at level 240 are drawn every 4 * square, offset by barsHeight. The bars offer nothing but vertical edges, and the grid is coarse compared with a ripple. That is why the picture shows the water's bending poorly.

I'll drop the bars and let the checkerboard cover the whole frame. Squares become width / 30 (still at least 2), small enough that one ripple crosses several of them. The grid line spacing is two squares, so lines land on every second square edge. I'll test for grid pixels first and `continue`, setting them to 235, rather than computing the colour and then overwriting it. With no bars, brightness becomes 0.4 + 0.6 * (height - y) / height over the full height. I'll raise the dark square factor to 0.6 to keep the contrast reasonable. I'm keeping the hue-across and brightness-down layout rather than shrinking the bars, because any bars would still carry only vertical edges. Alpha stays 255.

The header comment describing TestPattern needs rewording too. A test should check that pixel (0,0) and pixels on multiples of the grid spacing are 235. It should also check that neighbouring squares off the grid differ in brightness, and that small sizes still give a square of at least 2.